Window tests each keep their own private helper for typing into an edit, and the copies have drifted: the Expo window's version sends every character as a key click, so text a test key cannot carry goes wrong there, while the Chassis window's version handles it. Forcing a paint also has to be redone per test. New window tests, such as those for enclosure printing, need both helpers in one shared, consistent form.

Today ChassisWindow::Type selects all, sends Delete for empty text, sends key clicks for ASCII text and inserts anything else, the way pasting does. ExpoWindow::Type has only the first two branches, so a non-ASCII value there would be mistyped. ChassisWindow also grabs the form and processes events to force a paint and run what that paint posts. I want one typing helper and one paint helper declared next to LayoutProblems in the shared test header, so each fixture's Type becomes a one-line forward and later windows do not write a third copy.

The header only needs a forward declaration of QLineEdit. QTest and QLineEdit are included in the implementation file. The paint helper takes any window, not just a fixture's form. Both helpers are free functions rather than members of ProgramTest, so static members of fixtures can call them. A test should pin down that empty text clears the edit through Delete and that a non-ASCII string ends up in the edit unchanged. The existing Chassis and Expo tests should still pass once they go through the shared helpers.